The printer headers are flat under io/printer, mixing fiscal-register code with generic device code. I want them grouped into fiscreg and device subfolders. The exported FiscDocument entry point must also keep working once document handling is no longer a register member method.

Right now this entry file includes common_fisc_reg.h, device.h and fisc_doc_info.h straight from io/printer. FiscDocument copies the buffer, resolves the handle through CheckedDevice, and casts with AsFiscReg. It then calls reg->FiscDocument(handle, copy.Local()) inside a try block that logs through LogEscaped. I am moving fiscal-register headers under io/printer/fiscreg and the device header under io/printer/device, so every include here must be updated. The other entry file that includes fisc_document.h needs the same new path.

Document processing probably belongs with the fisc_document code, not on tCommonFiscReg, so I'm not leaving a forwarding member on the register. The export will build a tFiscDocumentCall from the register, handle and local copy and return what its Run() gives. The cast, the try/catch and the result flow stay as they are. Other callers of reg->FiscDocument still need a look. A test should check that a fiscal device returns the same result as before, that a non-fiscal device still returns false, and that an exception is still logged and does not escape.